The RGBA filter stage cannot run on OpenCL. Every OpenCL render that reaches it logs that the back-end is not built and fails as unsupported. Hosts offering OpenCL rendering should get the filter run on the device, so the film render completes on the GPU instead of being refused.

Right now ProcessRGBAFilter::processImagesOpenCL only prints "OpenCL back-end not built" and throws kOfxStatErrUnsupported. The other pipeline stages are getting real OpenCL paths at the same time, and the render setup is starting to allocate OpenCL planar buffers. With those in place, this stub would be the one stage that still stops an otherwise working OpenCL render. The CPU and CUDA paths already carry what the stage needs in its members: source, scratch, output, the kernel set, the kernel length and the mix. The OpenCL path should hand those same members to a launcher, not set up any state of its own.

I follow the pattern the sibling stages use. I include the shared OpenCL launcher header, call the RGBA-filter launcher with _pOpenCLCmdQ and those members, and wrap the call in throwIfOpenClFailed with the stage name. That way a device error turns into a logged OFX failure instead of being silently ignored. The scratch buffer matters because the filter probably runs in two passes. The stage itself does no size checks. It relies on the render setup having already required source, output and render window to match and the plane to fit. I still need to confirm that the launcher exists and takes arguments in this order. A test should run the OpenCL path and the CPU path on the same input and mix and check that the outputs agree within tolerance. It should also check that a failing queue causes a throw.